The measurement edit dialog has a private method called `render()` that refreshes its widgets from the cubit's state. That name is easy to confuse with Qt's own `QWidget::render` painting API. This makes the dialog harder to read and risks name clashes. Rename the refresh step so its purpose is plain. Behaviour stays exactly the same.

Today `MeasurementEditDialog::render()` has three call sites: it returns early when there is no `m_cubit`, and it is called from the image picker callback after `m_image` and `m_imageChanged` are set, from the cubit's `stateChanged` connection, and once at the end of the constructor before partners are fetched. The name inherits confusion from `QWidget::render(QPaintDevice*, ...)`. A reader, or an overload lookup, could take the call for Qt's painting. I'll rename it to `showState()`, which says what it does: it reflects the current cubit state in the UI. Adding a `using` or a qualifier would also work, but it would keep the ambiguous name.

The header's private declaration has to change along with the definition and the three call sites. No public API changes, so the tests should keep passing as they are. Their reformatting and include reordering are unrelated cleanups. No new test is needed, though the existing dialog tests should still pin down the initial render and the refresh on state changes.